Today the headless agent writes everything to standard output, including the error that ends start-up and backup failure messages. Operators and service managers that watch standard error miss these failures, or see them mixed in with routine log lines. Failures and fatal errors should go to standard error, and normal log echo and notifications should stay on standard output.

ConsoleView currently takes one std::ostream, out_. Its writeLine sends the log echo installed through TExtraController::setEcho, the issuer line, balloon notifications and showError all to that one stream, under a single mutex. HeadlessAgent passes std::cout straight through. There is nothing to tell a failure apart from a routine line, so a script capturing stderr gets nothing. I will give ConsoleView and HeadlessAgent a second stream, err, and make writeLine take the target stream. The same mutex_ stays, so lines on the two streams still never interleave. showError will write to err_ before calling onError_. For failures logged from the backup thread, the log side is gaining a separate failure-output hook next to the echo. attachLog will install both hooks, and the destructor will clear both so no callback outlives the view. I prefer a second stream over prefixing error lines on out, because that keeps stdout clean for anyone parsing it.

runHeadless will pass std::cerr, and every other caller of HeadlessAgent probably needs updating too. A test should check that showError and failure log lines land on err, and that echo, showIssuer and notify land only on out.